Several source files, including this benchmark and its neighbouring tests and scene headers, do not match the project's formatting style. Includes are out of order, some one-line bodies hold several statements, and some calls and lambdas run past the line limit. Running the formatter over the tree therefore produces diffs in files nobody meant to touch. That buries real edits in whitespace noise and keeps any format check from passing. I want these files brought in line with the configured style, with no change in behaviour, so that the formatter leaves them untouched from now on.

This benchmark measures three ways of setting a property. It sets `TzuPosition` X directly, through a pre-resolved `TzuPropRef`, and by name through `ResolveProperty` plus `SetPropValue`. It does the same for a visual object's Opacity. Each of the X calls is a lambda packed onto one long line together with its iteration count. The test scene's `AddUpdateRect` is a single-line body with two statements. The `position.h` include sits before `visual_object.h`, which breaks alphabetical order. None of this is wrong at run time. The code was probably written by hand without the formatter being run. Other files show the same pattern: misordered includes, long `FillArc`/`DrawArc` and `DrawBitmap` calls, and trailing comments aligned by eye.

I want the formatter's own output, not hand-tidying. Hand fixes would drift from the configuration again, and the aim is a tree the tool considers clean. So the content here is just what the configured style produces. It sorts includes and splits multi-statement bodies onto separate lines. It breaks long lambda arguments so that each lambda body and its count stand on their own lines. It wraps the `vByName` assignment after the `=`. It realigns trailing comments. I leave semantics alone. Every lambda still calls `benchmark::DoNotOptimize(p)` where it did before. The iteration counts `n` and `n / 10` stay as they are, and so do the printed ratio lines.

The one real risk is include reordering. Moving a header earlier or later can expose a header that relied on something included before it. Elsewhere the canvas test also moves its own header, `canvas.h`, to the top as the main include. That makes it depend on being self-contained, which probably holds but needs a compile to confirm. The same applies to `visual_object.h` now coming after `child_range.h` in the visual-object source. The `brush.h` and `background.h` swap in the host test needs the same check.

No new test is needed for behaviour. The existing unit tests and benchmarks should build and run unchanged, and the benchmark numbers should not move beyond noise. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing, and a CI format step would keep it that way.